When the order screen is open and another screen changes tables or the menu, the order screen refills itself from the database. If that read fails, the user gets no sign of it. Half-filled lists then look like the real state. Refills that cannot read everything should say so, so the user is warned.

Right now fillDiningTables, fillCategoryGroups, fillDishes and fillOpenTables in the ordering namespace return void. A refill called from the restaurant settings screen cannot tell a failed read from an empty table. A list that came up short therefore looks complete. The settings screen's own fills are being changed to watch the database with watchDatabase and report failures through reportFailure with kReadFailed. Its handlers already chain ordering::fillCategoryGroups, ordering::fillDishes and ordering::fillDiningTables into one bool, so these declarations have to return bool as well.

I would rather return a plain bool than have each fill show its own message. The caller owns the window the warning belongs over. It can also join several fills so there is only one report. reportFailure tells about a damaged file only once per run. The short-circuit in those handlers means a failure stops any later fill.

The definitions in the ordering code need the same FaultWatch pattern. fillOpenTables keeps its default tableToSelect argument, and its callers probably need a look. A test should force a read fault while the order screen is open and expect a single warning. A clean refill should show none.